When the console updater asks for proxy credentials, the password prompt appears before echo is turned off. Anything typed right after "password:" shows up, and that can be part of the password. Echo should be off before the prompt appears, so none of the typed password is ever visible.

In ConsoleUpdater::authentication, the code writes the "password:" prompt and only then calls readPassword(). That function builds an EchoOff guard and reads a line. So there is a gap between the prompt appearing and echo being disabled, and a user who starts typing as soon as the prompt shows can have those first characters echoed. The fix is to make the guard exist before the prompt is printed.

The simplest way to guarantee that ordering is for readPassword to take the prompt and write it itself, after constructing EchoOff. Keeping the prompt in the caller would leave the ordering to each call site and the race would return easily. The declaration in the header needs the new parameter. The trailing newline write stays in the caller, unchanged. A test should probably check that the prompt is emitted while echo is already off, and that the returned password is still the line that was read.